Today the builder takes a lock on the folder by its path and then reads, writes and makes previews through that same path again and again. If the folder is renamed, or a folder in a tree is swapped for a link while the run is going, the files can land somewhere other than the folder that was locked and listed. The builder should open each folder once and do all of its reading and writing there. In a tree, each folder below should stay held while its previews are made as well as its gallery.

Right now `MAIN` calls `LockFolder` on `folder.buf`, waits up to `kFolderWaitSeconds`, and returns 75 with the "another build of this folder is still running" message if it cannot get the lock. After that, everything goes through the path. `WriteGalleryFiles` lists and writes by path, `MakePreviews` does the same, and `BuildTree` gets the bare path. So the lock protects a name, not the folder that was actually opened. Also, the recursive branch returns straight from `BuildTree` and never calls `UnlockFolder`.

I want to open the folder once, through a new `TakeFolder` that fills a `FolderBuild`, and pass that object everywhere the path used to go: `WriteFolderGallery`, `MakeFolderPreviews` and `BuildTree(&build, …)`. The tree walker can then open each folder below relative to its parent without following a link, using the new `openFolder` entry in `FileCalls`. I considered a simpler fix: keep the path and re-check it before each write. That still leaves a gap between the check and the write, so a held handle is the better choice. The `FolderBuild` is large, so it goes in a static instead of on the stack, and the same goes for the `LineWriter` the gallery writer now takes. Only a `FolderTake::Busy` result stops the run with 75. A folder that cannot be opened is still built by its path, so the build itself reports what is wrong instead of this entry point hiding it. Both branches must call `ReleaseFolder`, including the recursive one. The output file helpers are split into finish and move steps, probably so the move can happen relative to the held folder; that still needs a look.

Tests should check several things. A busy folder still gives 75 and the same message. A folder that cannot be opened is built and reported by path. The held folder is released on both the single-folder and the recursive path. Previews are written into the held folder. Using the fake `openFolder` hook, a folder below that is replaced by a link is reported and left alone.